Protecting `dofile` pasting from runaway recursion only by a nesting depth limit is not enough. If a file pastes itself twice, the output doubles at every level until the limit, so it grows exponentially.

I want a file that is already being pasted further out to be refused, with its own warning. It should be recognised as the same file even when reached by a different path spelling such as "./a.txt". Pasting the same file several times side by side must still work. Long chains of distinct files should still stop at the existing depth, with the existing warning.

Today `PasteFile` carries only an integer depth through `MacroState`. When `s.depth + 1` exceeds `kMaxPasteDepth` (16), it prints "nested too deep" and pastes nothing. Otherwise it reads the file and recurses through `ProcessText` with `depth + 1`. That caps how deep the pasting goes but not how wide. A file containing two self-pastes produces a full binary tree of pastes sixteen levels deep before the limit stops it. Even a single self-paste yields sixteen copies of content the author almost certainly did not mean to repeat.

The real condition to detect is a file appearing inside itself. So I'll replace the depth with the chain of files currently being pasted, outermost first. The file is pushed before recursing and popped afterwards, and its length still provides the depth limit for long chains of distinct files.

A set of every file ever pasted would be simpler, but it would wrongly forbid pasting the same file twice at the same level. Comparing names would miss "./self.txt" versus "self.txt". Instead I'll `stat` the name and keep device and inode pairs.

The order of the checks matters:
- A file that does not exist should still paste nothing, silently, as an unreadable file does today.
- The self-paste check comes before the depth check, so a cycle gets the more specific "pastes itself" warning.
- The depth check becomes "chain size >= 16". Sixteen files deep stays allowed, exactly as before.

In every case the line end is still emitted and the position moves past the closing quote. Including `<sys/stat.h>` makes the local names `open` and `close` awkward next to the POSIX functions, so I'll rename them to `openQuote` and `closeQuote`. The `ProcessText` signature changes, so the top-level caller and anything else that calls it need a look. The top-level caller probably passes an empty chain, since the initial text is not a file.

The tests should pin down several things:
- A self-pasting file with two self-paste lines, one spelled "./self.txt", pastes its body once. It prints exactly two "pastes itself" warnings and stays loadable Lua.
- An a→b→a cycle pasted twice at top level gives two copies of each body and two warnings naming a.txt.
- A chain of twenty distinct files includes x16 but not x17, and warns once, naming f17.txt as nested too deep.